Convert QTX To SEGY currently writes the published SEG-Y rev 1 layout: EBCDIC text, big-endian fields, a 3600-byte header. This program's own tools work in its little-endian variant with a 3596-byte header, so export should produce that variant again. Reading the published layout that one earlier version wrote must keep working.

The export also writes files that Convert SEGY To QTX then refuses, because their data category or axis unit is one the reader does not recognize. Such a datum should be refused when exporting, with a message saying what is required, rather than producing a file that cannot be imported.

Right now `ConvertQtxToSegy` rules out categories by naming them: only `kCategorySemblanceMap` and `kCategoryTrace` are refused with `kDomain`. Any other category code goes through, and so does any axis unit. The shape check covers one axis, 1 to `segy::kMaxTraces` traces, 1 to `segy::kMaxSamples` samples and a type up to `segy::kMaxItemType`, but nothing about units. The reader is gaining its own refusals for an unrecognized data category and for unrecognized axis units. The comment "What the reader would refuse is not written" would then be false, because a written file could come back rejected.

So I test the category against the reader's range, refusing anything below `segy::kMinCategory` or above `segy::kMaxCategory`. Both bounds are inclusive, so the ends themselves are accepted. I ask `CSegyFile::KnownAxisUnit` about the axis-1 unit. Listing the excluded categories, as the code does now, drifts whenever a category is added. A range shared with the reader cannot drift. A category outside the range keeps the `kDomain` message. An unknown unit joins `kShape`, whose text gains "in a known unit" so the user can tell why the datum is refused.

The layout itself changes in `CSegyFile`. It writes the variant header. The interval fields are truncated toward zero rather than rounded. Traces are numbered by the file, while the task fills depth, sample count, interval and samples. The file's opening comment must say this instead of describing rev 1. The reader's comments change too, since the published layout is now the legacy case.

Tests should read the exported file from the layout's offsets alone, not through the program's reader. They should check each shot's depth in thousandths, the values, the header bytes, and the unit and first index behind the "QTX " tag. They should also confirm that a datum with an out-of-range category or an unknown unit writes nothing.